Reports that contain dialog pages can't show their dialog forms, because the report output's startup doesn't hand the engine any way to build one. The output windows should supply dialog-form creation alongside password, duplicates and print-dialog prompts, and withdraw it again on shutdown.

StartOutputWindows fills the engine's services hooks with the window-backed handlers: AskPassword, AskDuplicates, ExecutePrintDialog and the rest. StopOutputWindows clears each of them back to nullptr. The CreateDialogForm hook is never set, so the engine has nothing to call when a dialog page needs a form. I'll include the dialog form header and assign CreateDialogForm at startup. The hook takes a TComponent* page and a bool, but CreateReportDialogForm only takes the page. Rather than change the creator's signature, I'll use a small lambda that ignores the bool. A captureless lambda should convert to whatever pointer or function type the hook uses, but that needs a check against the services declaration.

StopOutputWindows must also reset CreateDialogForm to nullptr, to match the other hooks and so nothing calls into torn-down windows. A test should check that after startup the hook is set and returns a form for a dialog page, whichever bool is passed. After stop, the hook should be null.